The data-layer benchmark only reports timings. It cannot tell how many requests each grid operation sends to Firebird: statements prepared, statements executed, fetch calls and transactions started. Without those numbers we cannot see whether an operation sends only the statements its steps require or sends extra round trips. This matters most against a real Firebird server, where each round trip costs time.

At present TFbSQL::Prepare calls att->prepare inside FbClient::Call. ExecQuery builds the input message and then either opens a cursor or executes. Next calls fetchNext once per row. Nothing records that any of these happened. TFbDatabase::Open prepares and fetches its own charset query. TFbTransaction::Start calls startTransaction. Those two bypass TFbSQL, so counting only in TFbSQL would miss them. I want one small counting module. Each place that hands a request to the client library calls it just before doing so. Prepare and execute record the statement text, FSQL here, so the bench can set the requests it saw beside the steps it expects. Fetch and transaction start are plain counts.

I put each count inside the FbClient::Call lambda, right before the client call. That way it counts what is sent, not what succeeds. In ExecQuery the execution count comes after the input message is built, so a failure while binding parameters is not counted as an execution. Next counts every fetchNext call, including the last one that returns end of data, because that call is still a round trip. A test should pin exact counts for a single prepare, execute and fetch loop: one prepare, one execute, and fetches equal to rows plus one.